Today the archive's --from and --to only take "YYYY-MM-DD HH:MM:SS". Users want to type an ISO 8601 time, with a "T" and an optional closing "Z", or just a date meaning the whole day. The range stays inclusive, so an end bound has to cover its whole second or its whole day.

ParseDateTimeMillis reads exactly the 19-character "YYYY-MM-DD HH:MM:SS" form and ignores anything after it. It returns the first millisecond of that second. If I used it for an end bound with only the separator swapped, a range ending at a given second would drop that second's later milliseconds. A bare date can't be parsed by it at all. So I'm adding a separate bound parser that knows which end it is reading, instead of loosening ParseDateTimeMillis, which other callers probably rely on as it is.

For a 10-character text I append " 00:00:00" and parse. The start is that day's midnight, and the end is midnight plus 86400000 minus 1. Otherwise I drop one trailing 'Z' from a 20-character text and require exactly 19 characters. That rejects trailing junk, which ParseDateTimeMillis would have accepted. I turn a 'T' at position 10 into a space, and an end bound gets 999 added. The header comment and the --from/--to help text need to list the new forms. The option handling for --from and --to probably needs to call the new parser too; I still need to check that. Tests should cover each accepted form at both ends and the day's last millisecond. They should also check that a bad date, a lowercase 'z', or extra text gives no value.